Under today's fee schedule, the selling-costs summary still shows reserve fee and PayPal rows, even though that schedule charges neither and they can only read £0.00. Those rows should be hidden while today's schedule is in use, and the remaining rows should close up with no gaps, both in the calculator and on the wizard's page. They should come back when the 2008 schedule is chosen again.

At present ctlSellingCosts::ApplySellingCosts sets lblReserveFeeTotal and the other totals every time. The only thing that depends on whether a today schedule exists is the caption of the final value fee ("Selling Fees" against "Final Value Fee"). Arrange places each caption and total pair in asOrder at lTop and adds lPitch for each one. Hiding the reserve and PayPal labels alone would therefore leave blank slots in the column. I want the caption and total of each of those rows hidden, and Arrange to skip them when it adds up lTop, so the following rows move up. I'll match the rows by name prefix, so the set lives in one place. I'll keep the last schedule state in a member, which means a refresh only re-lays-out the column when the schedule actually switches.

For the wizard test, I'll walk it under today's fees and check two things. First, lblPayPalTotal and lblReserveFeeTotal are hidden. Second, the gap from the insertion fee row to the listing cost row equals the gap from the listing cost row to the final value fee row, give or take one pixel for twip rounding. The calculator test should check both directions: the rows are hidden under today's schedule and shown again after switching back.